When the default profile is also the active one, the profile list's context menu still offers "Activate" for it, while the main menu correctly disables it. Both menus should enable or disable Rename and Activate the same way for any selected profile, so users don't see contradictory commands for the same profile.

Today validateSidebarItem reads the clicked or selected row as a single ProfileKind. That enum holds none, defaultProfile, active or other, so it cannot say "default and active" at once. The default profile probably always classifies as defaultProfile, and then the check `target != ProfileKind::active` leaves Activate enabled even when that profile is the active one. validateMenuItem works differently: it reads two independent booleans, selectedIsDefault and selectedIsActive, so the two menus drift apart exactly in that case. I could add a fifth enum value for an active default profile. But every comparison against the kinds would then need to handle it, and the rules would still be written twice. Instead I'll carry both roles as flags, with an optional target for "no row", and route Rename and Activate in both menus through one shared predicate. Delete keeps its own rule: neither default nor active.

The existing sidebar test must map its kinds to roles. In that mapping the default profile is not active. On top of that, a dedicated test should cover the active default profile. It should pin that Activate, Rename and Delete are all refused while Duplicate still works, and that there are no roles without a profile. In this file, I'll cross-check both validators across all four default/active combinations for Rename and Activate. They must agree in every combination, so any future divergence shows up at once.